The strict "is this text a plain decimal number" check lives privately inside the settings switch reader. Other code that turns text into numbers cannot reuse it. Make the check available as a shared number utility, with switch parsing behaving exactly as it does now.

Right now the settings code has its own anonymous-namespace IsDecimalNumber, along with a local IsDigit. It accepts an optional sign, then digits with an optional fraction that together must contain at least one digit, then an optional exponent that must have its own digits. Nothing may follow. ReadSwitch uses it to turn away "inf", "nan" and hex forms before it calls strtod. That grammar is useful beyond switches, so I'm moving it next to TextToNumber in the numbers module as IsPlainDecimal. It takes a std::string_view so callers don't need a std::string. The header comment spells out the grammar, and states that blanks are not allowed, so callers must trim first, as ReadSwitch already does.

The numbers file probably already has an IsDigit of its own, since the new function uses it. The settings file then drops its copy and includes the numbers header. The body moves over as it is, so ReadSwitch keeps the same results. Tests should pin down the edge cases: "." and "e5" are rejected, "5." and ".5" are accepted, "1e" and "1e+" are rejected, a sign alone is rejected, leading or trailing spaces are rejected, "inf", "nan" and "0x10" are rejected, and an empty string is rejected.